In the web build, starting the show is slow. When the decoded track is handed to the browser's audio, the page's JavaScript turns the 16-bit interleaved samples into floats one by one, and that loop takes about a tenth of a second of the start. The track should reach the browser's audio buffer faster, with exactly the same float values as before (x / 32768, matching the desktop output), so that visitors wait less between clicking and hearing the show.

Today webAudioLoad passes the DecodedAudio's 16-bit interleaved samples straight to jsAudioLoad. Inside the EM_JS body, for each channel, a JavaScript loop walks HEAP16 with a stride of `channels` and writes HEAP16[at] / 32768 into the AudioBuffer's channel data. That per-sample loop in JavaScript is where the tenth of a second goes. The conversion is cheap in compiled code, and the JS side has a fast bulk path in copyToChannel if it is given contiguous float data.

So I do the conversion in C++. I allocate one array of frames × channels floats laid out as planes, one channel after another, and fill it by de-interleaving with float(sample) / 32768, which keeps the same values the desktop produces. jsAudioLoad then takes a float pointer and, for each channel c, copies HEAPF32.subarray starting at (planes >> 2) + c * frames, frames long, into the buffer with copyToChannel. I hold the array in a std::unique_ptr<float[]> made with plain new rather than a std::vector, because a vector would zero about 28 MB first, and that alone costs the page around 0.1 s. Every element gets written, so leaving it uninitialised is fine. The array only needs to live until jsAudioLoad returns, because copyToChannel copies the data. I need to include <memory>.

Edge cases: frames * channels is computed in size_t, so it doesn't overflow for a long track. With zero frames the loops do nothing. A test should check that the loaded buffer's channel data equals sample / 32768 per channel for a short stereo input, so a mix-up in plane order or offsets shows up.